When listing the puzzles in a book, records whose header is shorter than the title field, or ends partway through it, should still be listed. They should show whatever title bytes are present, or the usual no-title placeholder, rather than relying on out-of-range reads.

Right now ListPuzzles takes each record's title with r.head.mid(kTitleOffset, kTitleSize), trims it, and falls back to kNoTitle when the result is empty. mid is lenient about out-of-range positions. I want to take the bytes through a view with sliced instead, probably because r.head is or is becoming view-like and I want to avoid an extra copy. But sliced has a hard precondition that the range lies inside the data, so I can't just swap the call. I have to clamp myself. If the header is no longer than kTitleOffset, I use an empty view. Otherwise I take the smaller of kTitleSize and the bytes left after the offset. That needs std::min, and so <algorithm>.

For edge cases: a head of exactly kTitleOffset bytes gives an empty title and so kNoTitle. A head that ends inside the title field gives a partial title that is still trimmed. Full-length heads should behave as before. A test should feed a book with truncated record headers of those lengths and check the titles, and that listing still completes.